Listing a folder walks its whole subtree to size every sub-folder, and all of that work is thrown away once the listing is returned. Going back to a folder that was already scanned, or into one of its sub-folders, means walking the same tree again. When a scan request carries a scan index, a complete listing should leave behind a record of every folder it walked: its sizes, which folders could not be read, and where it sits in the tree. Later scans can then draw on that record. Listings that are cancelled or incomplete must not be kept.

Today ListFolder opens the folder and fstats it. It reads the entries in 64 KiB batches and fstatats each one. Files are sized on the spot. Sub-folders on the same device go to the FolderWalker, which sums them, possibly on several threads. An optional visitor sees every item. The folder's stat, the walker and the helper threads all live only inside that one function. Nothing remembers the tree, so the next scan has to walk it again. I want the walk itself to record each folder it enters whenever the request has an index.

The recording has to outlive the walks, because the table can only be built once no thread can still be writing to it. The plain way to get that is to split the function. An inner listFolder in the anonymous namespace does the current work. It takes a std::optional recording and the folder's stat by reference. The public ListFolder owns both, calls the inner one, and after it returns (walker destroyed, helpers joined) hands the finished table to request.index->add, keyed by the folder's device and inode. I could instead add the table at the end of the inner function, but the walker would still be alive then, and I would have to rely on how its helpers wind down.

Inside the inner function, when request.index is set, I emplace the recording with the index's budget and open a root record from folderStat. I take the records for thread 0 and give the walker the recording and the root record before any walk begins. FolderWalker::setRecording assigns per-thread records under the helpers mutex: slot 0 for the calling thread's stack, and i + 1 for each existing helper. startHelpers does the same for helpers started later. Each thread then writes to its own records without a lock per folder. The listing loop runs on the calling thread, so sharing slot 0 with the walker's own stack is fine. In the loop, files at the top level add their sums to the root record. Both places that note an unread part of the listing go through a small noteUnread lambda, which also marks the root record as unread. The walker's sumFolder does the same for a sub-folder it cannot open: it records that folder under the root as unread, if the folder can still be stat'ed.

The index is only filled when the listing is worth trusting. It must have listed, must not have been cancelled, and the recording must not have gone over its budget. An open or fstat failure returns before the recording is created, and an error on the first read leaves listed false, so neither case adds anything. A partial read after some entries are listed still produces a table, but with the root marked unread. Entries that vanish (ENOENT) stay silent, as they do now. Mount points are still skipped by the st_dev check, so they are never handed to the walker.

Building a FolderEntry from a stat moves into EntryFromStat, and clusterBytes becomes the public ClusterBytes. Code that rebuilds listings from the index probably needs both, so the entries come out identical either way. The header needs declarations for them; I still need to check that. The item's sums are now filled inside EntryFromStat, so the file branch only adds them to the root record. When there is no index, the listing should come out the same as today.

Tests should cover several cases. A full listing with an index adds one table whose root sums match the listed files. A cancelled listing, a failed open and an over-budget recording add nothing. An unreadable sub-folder shows up as unread in the table. Walks on several threads still record every folder. Without an index, the entries and sums should be unchanged.